The end-to-end and record tests read the connection state by checking the integer tag on the connect menu item, where 1 means running and 2 means disconnected. They set it the same way, and they reach into the comm window's generated UI to read its log. That couples the tests to a menu-item detail and to the comm form's private UI header. Tests should ask the main window for its connection state by name, and reach the comm log through a shared test helper.

Today the fixture's TearDown sets tag 2 on ui->connectmi before closing, so closing does not ask about the live link. WaitForRecords polls until Tag(ui->connectmi) == 1 with Connected set and MeasIdx >= n - 1. Disconnect waits for tag 2 and then reads psucomf->ui->LogMemo, which is why this file includes ui_vcomm.h. Those magic numbers only mean something to someone who knows the menu's encoding. The other suites use the same pattern: the front-end, macro, curve and record tests all test or set Tag(ui->connectmi). So I'm replacing it everywhere with main->ConnectionState() compared against TConnectionState::Running or TConnectionState::Disconnected, and with a SetConnectionState test helper. Log reads go through CommForm(*psucomf), which lives in a new support/windowaccess.h, so the ui_vcomm.h include can go.

The meaning has to stay exactly the same. Running replaces tag 1 and Disconnected replaces tag 2. The extra conditions stay as they are: Connected, the MeasIdx bound, and the timeouts of 60000 and 20000 ms. Setting Disconnected in TearDown still has to skip the close question, the way tag 2 did. I still need to check that SetConnectionState really writes the state ConnectionState reads. If it did not, the record tests would quietly stop recording. Any assertion message that printed the tag should print the new state instead.